When an update runs out of memory before anything reaches the device, the window says the update files were refused. That is wrong and sends the technician after files that are fine. The deeper trouble is that "how did this run end?" is worked out in several places from a loose mix of fields (an outcome, a stop signal, an internal error, guard and option refusals, the device state), each with its own order of precedence. The window sentence and the command-line exit status can drift apart. I want each way a run can end named once, told truthfully and consistently everywhere.

Today the window's end sentence comes from `endLine(const JobEnd&)`. It returns early for `JobOutcome::Success` and `FilesChanged`, and sends every other outcome to `failureSentence`. For an unreached device, that helper checks, in order, `stoppedBy`, then `internalError`, then whether the outcome is anything other than `DeviceFailed`. That last check makes it return `END_FILES_REFUSED`, which is why `OutOfMemory` before anything lands on the files-refused text. The existing table even pins that down with its "OutOfMemoryBeforeAnything" row. Only after those checks does it switch on the device's `FailureKind`. The terminal repeats the work. `deviceStateLine` has its own wording of what the device holds, and `exitStatusOf` checks `refusal`, `guardRefusal`, `stoppedBy` and `internalError` before falling back to `exitStatus(outcome)`. Two precedence chains over the same fields is how the wrong sentence slipped in unnoticed.

The cause is that "how the run ended" is never a single value. It is rebuilt from whichever fields happen to be set. I could add one more `if` for out-of-memory inside `failureSentence`, but that keeps the ordering puzzle and leaves the terminal free to disagree. So I am replacing `JobEnd` with a `RunEnd` that carries one `EndKind`. Its values are named for what happened: `Success`, `FilesChanged`, `FileMissing`, `FileRefused`, `OptionRefused`, the guard cases, `OutOfMemory`, `StoppedBeforeSending`, `StoppedDuringUpdate`, `DeviceFailure` and similar. The producer decides the kind once. `endLine` and `exitStatusOf` then each become a plain switch over it. A stop by a signal no longer has to win a precedence contest against an internal error, because the kind already says it was a stop.

The device-state sentences still matter for runs that reached the device. `failureSentence` splits into two helpers. `heldSentence(DeviceState)` says what a reached device holds: no program (with a link-lost variant), an incomplete database, or not restarted. `unreachedSentence(FailureKind)` covers the open-refused, not-reached and nothing-taken cases. `endLine` reads `end.device.reached` up front and picks between them for the failure kinds. Out-of-memory gets its own sentence for the unchanged device, `END_OUT_OF_MEMORY_UNCHANGED`, in place of borrowing the files-refused text. There are edge cases to keep honest. A stop before sending has to keep saying the device is unchanged. A stop midway through the code has to keep saying there is no program, and the existing expected text for that must not change. `FailureKind::Stopped` on an unreached device still maps to not-reached.

Other code has to follow. The view interface's `jobEnded` takes a `RunEnd`, so the fake view in the session tests stores `RunEnd`s. `printSummary` takes the new type. The terminal's `exitStatus` and `deviceStateLine` go away in favour of the shared switch, and `exitStatusOf` probably becomes visible outside its file so it can be tested directly. Whoever builds the end has to fill in the kind, and I still need to check every place that sets `outcome`, `stoppedBy`, `refusal` or `guardRefusal` today.

In this test file the `EndCase` table moves to an `EndKind` column. Each former `DeviceFailed` row becomes either `DeviceFailure` or one of the stop kinds, and `InputRefused` becomes `FileRefused`. The tone check says success only for `EndKind::Success`. The out-of-memory row changes its expectation to the new unchanged-device sentence. That row is the one a test must pin down, since it is the reported bug.

In the session tests, the failure-kinds case probably still describes its rows with the old outcome enum. There I compare `succeeded()` against whether the row expects success. The file-problem test checks for `EndKind::FileRefused`.